When a PDF417 symbol is printed at a requested width and height, the driver picks a module width and a row height, but it has no means to fix the number of data columns. The printer chooses the columns itself, so the symbol can come out wider or taller than the layout the driver planned. The driver needs to send the PDF417 column count (ESC/POS GS ( k, function 65) and to restore the printer's automatic choice afterward. It should also have tests for the exact bytes it sends.

The command interface today handles PDF417 module width and row height through GS ( k fn 67 and fn 68, but it has nothing for fn 65. The new layout code in the barcode module computes a module, a column count and a row count so the symbol fits the paper. Without a column command that computed count never reaches the printer. So I'm adding SetPdf417Columns as a pure virtual on the command interface, with an EscCmd implementation that follows SetPdf417RowHeight. It casts n to unsigned, so a negative value falls outside 0..30 and sends 0, which is "printer chooses", the same as after a reset. After each PDF417 print the barcode path sends columns 0 again so later symbols aren't affected. Any other implementations of the interface will probably need the method too.

For the byte tests in this table I want two cases. Columns 30 should encode as 1E. Columns 31 should fall back to 00, which confirms that anything past the upper bound means auto and does not clamp to 30.